The example picture test runs each example once, with no arguments, and compares that run with one reference picture. Some examples behave differently depending on their own command-line options. The shadows example, for instance, can start in any of its three shadow kinds, but only the first is ever checked. Stencil shadows and the switch between kinds can break without any test noticing. The build should be able to list further runs of an example, each with its own arguments and its own reference picture. Each such run should be checked in C and in Python just like the plain run.

Today the test reads QUILLON_EXAMPLES as a comma-separated list of "name=frames" entries. Each entry becomes an Example with only a name and a frame count. Arguments() builds the command line from just --frames and --screenshot. The reference is examples/pictures/NAME.png, and both the gtest test name and the picture labels come from the name. So an example can have exactly one run and one picture, and there is no way to pass it its own options. Now that the shadows example takes "--shadows N" to choose its starting kind, I want runs for the stencil kinds too. Each of those needs its own reference.

I'll extend the entry syntax instead of adding a second list. An entry can be "name/run=frames arguments": the part after the slash names the run, and everything from the first space following the equals sign on is passed through verbatim. The plain "name=frames" form still parses the same way. When there is no slash, find returns npos, so the name is taken up to the equals sign and run stays empty. The leading space of the arguments is kept, and example.arguments is simply prepended in Arguments(), which already begins with " --frames". The arguments are handed to the shell as written, so quoting belongs to whoever writes the build list.

A single helper, Picture(), gives the name used for a run's picture: the bare name for the plain run, "name-run" otherwise. It serves the reference path, the PrintTo output, and the labels given to ExpectPictureLooksLikeReference, ExpectPicturesAgree and PictureMismatch. Then the saved failure pictures and messages of different runs of the same example do not collide. The gtest test name can't contain a hyphen, so TestName joins name and run with an underscore instead. I'm keeping the two separators distinct on purpose, and the header comment should describe the new form and the NAME-RUN.png references.

There are edge cases in the parsing. A slash that appears after the equals sign, say inside an argument path, must not be read as the run separator. I only take the run when slash < equals, and the name is cut at min(slash, equals), which means such a slash cannot truncate the name. The space search starts at equals, so a space can't come from the name part. atoi on the frames stops at the space, so the count still reads correctly.

This test only passes if the runs themselves draw correctly. Stencil shadows need edge lists, so the mesh generator has to build them before export, and planes need auto-built edge lists. Switching shadow kinds also has to make the engine re-sort the lights, or texture shadows land on the wrong light. Those fixes live elsewhere, along with the ExampleChoice parsing in the example header. The build list and the new reference pictures for the shadows runs need to be added there too. I should check that the Python version of the example accepts the same --shadows option, since both languages get the same arguments.

For the test itself, each run should pin down three things: the C picture matches its own reference, the Python picture agrees with the C picture, and the ExampleReference sanity checks fail on darkened, channel-swapped or object-removed versions of that run's reference. Since ExampleReference is parameterised over the same list, each new reference gets that check for free.